Text comparison (sorting and matching names) is currently done in whatever way the core framework has built in, and the platform has no way to provide its own locale-neutral comparison. Each front end, such as the Linux CLI and the tests, should be able to supply the platform's comparison when it creates the Application, so that behaviour is consistent across platforms.

Today Application::Load creates the heap, then calls context_.InstallOutOfMemoryHandler() on the context, then loads the window settings. Message support lives in foundation/Messages.h. The core never receives a platform comparer. I am moving the platform-facing interfaces, including Messages, under a ports directory and adding a TextComparer port. ApplicationPorts gets a const TextComparer* field, null by default. Load then installs the out-of-memory message through the ports-side helper and hands the comparer to the context. That call runs right after the heap exists and before any settings are read, so later comparisons already use it.

The comparer is optional. I guard it on nullptr so that callers that leave the field unset still load, and the context probably keeps its default comparison in that case. Still, every current caller should pass PlatformTextComparer(): WorkflowSession, the ApplicationTest helper, TestPorts and the Program struct. Each of them needs the Linux ICU include. A test should confirm that Load succeeds both with and without a comparer, and that sorting goes through the installed comparer.